When the user agrees to overwrite an existing file, the export target that comes back from the chooser does not record that choice. The export then has no reliable way to know the user already accepted replacing that file. The returned target should carry that decision.

Today ChooseExportFile completes the chosen name with CompleteExportName and folds the two cases into one condition. It returns the target either when WouldReplace says nothing is there or when the Question hook confirms overwriting. The caller gets the same ExportTarget either way, so the confirmation is lost. If the user declines, the loop goes back to the chooser in the parent folder. I'll split the condition so a confirmed overwrite sets target.replace to true. That means the target can no longer be const. The no-conflict path leaves replace as it was.

The file-name helpers are moving out of the dialog layer into export/file_names.h, so this file should include that header instead of file_chooser.h. A test should install a Question hook and check three things: replace is false when the file is absent, true after the user agrees, and declining re-prompts without returning.